The header and footer pages need to edit a block together with its distance from the page edge and its height, both in millimetres. Rich text in a block should also fall back to the block's own font face, size, bold, italic and underline, colour, and horizontal alignment wherever the text says nothing itself. Right alignment needs its own flag too. Without these, the edited header text does not match the block's settings.

Today CHeaderFooterText holds a block's font, fields and alignment flags, but only centre, vcenter and bottom are named. There is no flag for right. The RTF reader now accepts an RtfDefaults, which covers char format and paragraph alignment, so the block needs a way to build one. I'm adding a const TextDefaults(zoom) to this header, which includes the rtfreader header. It takes the block font's face, its height at the given zoom as the size, bold, italic, underline, the text colour, and maps TEXT_ALIGN_HCENTER or TEXT_ALIGN_RIGHT to the horizontal alignment. I scale the size by zoom because font height depends on it. What happens when both alignment bits are set needs a decision, and a test should cover it.

The pages also need a value type they can edit. The document converts its page-unit offsets and heights to millimetres and back, so I'm adding CHeaderFooterValues here: a block plus distanceMm and heightMm, which default to zero. Tests should check that header and footer values round-trip through the document and that TextDefaults carries the font and alignment.